Tracing a polygon outline with a brush only accepts a width, so every side is stroked with ends that stick out past its endpoints and nothing fills the corners where sides meet. Tracing should honour the same cap and join style the rest of painting uses. Flat caps should stop exactly at the corners, and each corner, including the one where the closing side meets the first, should get a join piece.

Right now polygonTrace takes the point list and a plain width and emits one contour per side. The closing side of the triangle, from (0, 200) back to (0, 0), comes out with a bounding box of -10, -10, 10, 210, so each side is extended by half the width at both ends. That covers the corners only loosely, and a caller has no way to ask for a different cap or for real joins. I plan to change the signature so it takes the brush's paint options (width, cap, join) instead of a bare number. That keeps tracing in step with how other strokes are styled, and it avoids adding more loose parameters. The sides are stroked with the chosen cap, and a join piece is added at every vertex where two sides meet.

The edge cases are the corners of a closed polygon. The corner at the first point sits between the closing side and the first side, so it needs a join too. An open run of two points is a single side with no corners, so it must still give exactly one contour. The test uses a flat cap and a bevel join on a triangle. It should expect six contours, three sides followed by three bevels. It should check that the third contour alone spans -10, 0, 10, 200, which shows flat caps do not extend, and that the two-point case still gives one contour. Other callers of polygonTrace probably need to pass options now, and that still needs a look.